The bomb's smoke ground sits in dark purple-violet tones, and the rim light on its iron ball is a cool bluish moonlight. Against the stage backgrounds this purple probably reads too close to other stages' wells, and it clashes with the burning fuse. The bomb should look warm and lit by its own spark, so that it stays distinct and readable.

Right now `bomb` fills the ball area with a radial smoke gradient. The stop at the upper right is orange-brown, warmed by the fuse, but it then runs through 0x3a2630 at 0.45 to an almost black violet, 0x120c16, at the rim. The arc along the iron's lower edge is stroked in pale blue (0.78, 0.84, 1) at 0.55 alpha, which the comment calls moonlight. Only the fuse end of the palette is warm, and the cold violet dark end probably pulls the sprite toward a tint another stage already uses. A test alongside now requires every pair of stage wells to be at least 15 CIEDE2000 apart, but it measures the wells from the backgrounds alone, so the bomb's colours do not enter it.

I keep the gradient geometry, the stop positions, the bright/dim first stop and the arc's angles, width and alpha. I only move the hues: a warmer, lighter brown mid stop (0x544036), a dark brown edge (0x1a120e), and an amber rim stroke (1, 0.8, 0.55). The rim still keeps the ball clear of the darkest wells, now as glow from the spark. I'll update the comment to match. After this, the well-separation and gem-readability checks still need to be run to confirm they pass.